The shader checks run before a module reaches the driver compare descriptors, push constants, vertex inputs and stage-to-stage interfaces. They never compare the kind of primitive a geometry shader takes with what its pipeline assembles. Today a geometry shader declared for triangles can be put into the smoke particle pipeline, which assembles points, and nothing catches the mismatch before pipeline creation. The checks should turn such a shader down with a readable reason, so that a wrong geometry shader file fails early instead of reaching the driver.

Right now PipelineShaderLayout carries the set-0 bindings, the push-constant ranges and the vertex attributes, and reflectShaderModule records the stage, descriptors, push-constant size and stage inputs and outputs. Neither side says anything about primitive topology. So checkAgainstLayout cannot reject a geometry shader whose input primitive differs from the pipeline's input assembly. The particle pipeline uses VK_PRIMITIVE_TOPOLOGY_POINT_LIST, and it only works if the geometry shader declares points.

I'll give the layout a topology field that defaults to triangle list, since that is probably what most graphics pipelines use, and give the reflected interface a geometry-input kind that is NONE outside the geometry stage. Reflection reads the execution modes (InputPoints, InputLines, InputLinesAdjacency, Triangles, InputTrianglesAdjacency). The check maps the topology onto the same coarse kinds: list and strip for lines, list, strip and fan for triangles, plus the two adjacency forms. Storing a separate enum rather than a raw VkPrimitiveTopology keeps the shader side simple, because a shader declares a primitive class, not a list or a strip. Patch-list topology maps to NONE. A geometry shader with no recognised mode also reads as NONE, so the two would match. That is a corner I should keep in mind.

The particle pipeline must build its layout after filling inputAssembly and copy the topology into it before creating modules. Other geometry callers need a look. The fuzz harness's geometry stage uses the standard layout, so its default triangle topology governs there. Tests should check that a points shader passes against a point list, that a triangles shader fails with the "takes … where its pipeline assembles …" message, and that strip and list topologies are treated alike.